In the preferences dialog, "Save defaults" currently also applies the edited values to the running session at once. That happens even if the user then presses "Cancel". Saving defaults should only store them for later runs. The current session should change only when "OK" is pressed, so that "Cancel" still discards the edits.

Right now SaveDefaultsClick and OKbuttonClick both go through StoreControls. It reads every field into the texts and calls PreferenceForm::Store on state_, which writes the values into the session. So saving defaults quietly applies them, and a later Cancel cannot undo that. The validation and error path is still needed for saving: a wrong field should be reported and focused just as "OK" does it. Because of that, I want to keep a single helper and not fork the code.

I'll rename it TakeControls and give it a `store` flag. It still fills the texts and reports and focuses the first problem. When the flag is on it calls PreferenceForm::Store, and when it is off it calls PreferenceForm::Check, which probably validates without applying anything. OK passes true and SaveDefaults passes false. The header comment should say that this run takes the values only on "OK". The test should set a field, click Save defaults, confirm the dialog stays open, click Cancel, and check that the session still holds its old value, -100 for MinDiffValSW, while the next run starts from the saved -77.